The internal consistency checks in the random helpers, such as mygaussian_left and mygaussian_right requiring lb < ub, disappear in release builds, where NDEBUG removes them. When they do fire, they abort the process without a proper error. They should stay active in every build and fail in the same reportable way as the project's other fatal errors.

Right now mygaussian_left and mygaussian_right return lb when lb == ub and otherwise rely on assert(lb < ub). In an NDEBUG build, an inverted range goes straight into the gaussian arithmetic. The result for mygaussian_left would then lie above ub, and for mygaussian_right below lb, and callers such as perturb_block would use those out-of-range lengths. The project is moving its asserts across the search, model, energy and operator code onto the shared check in error/fatal_error.h. I am doing the same here: ZENTROLA_CHECK replaces the two asserts, and the <cassert> include goes.

The lb == ub early return stays in place, so equal bounds still return lb without drawing a random value. Only lb > ub reaches the check. A test should call each function with lb > ub and expect the fatal-error path in any build mode, not an abort. It should also confirm that lb == ub returns lb, and that for lb < ub results stay within [lb, ub] whenever the draw is below 1. Whether mygaussian can reach 1 or more still needs a look.